In the header writer, each field the caller passes in is called `spec`, both in `widthOf` and in the loops of `encodeHeader`. Next to the layout tables (level 3 and level 7), that name reads as if it meant the file format's specification rather than the field the caller declared. I want the caller-declared field to have a name that says what it is, so the header code reads clearly. Behaviour must stay exactly as it is: same bytes, same checks, same error message.

Today `widthOf` takes a `const FieldSpec& spec` and switches on `spec.kind`. For strings it returns `spec.width`; for booleans it returns 1. `encodeHeader` loops over the fields twice under the same name. The first loop decides whether the level-7 layout is needed, which happens when any name is longer than `kMaxLevel4NameLength`. The second loop builds each descriptor from the upper-cased Latin-1 name, the type letter, the width and the decimals. In a function that also holds a `Layout` describing the format, "spec" is ambiguous. What these variables really hold is the field the caller declared, so I'll call them `declared`.

This is a local rename only. I'm keeping the `FieldSpec` type name, because other code probably uses it and renaming it would spread the change well beyond this file. Every use has to switch together: the switch in `widthOf`, the `level7` check, the name and width computation, the `fail` message argument, `typeOf(declared.kind)` and the `kFloatDecimals` condition. If one `spec` is missed, the build breaks, so the compiler will catch it. Nothing about the bounds changes. The checks for an empty name, a name over `layout.maxNameLength`, and a width below 1 or above `kMaxFieldWidth` stay exactly as they are.

No new test is needed for a rename. The existing header-encoding tests should pass unchanged, since they pin the descriptor bytes, the choice of layout and the "el campo %1 no es válido" error. Running them confirms the output is byte-identical.